Stocktaking has no way to find a batch by scanning or typing part of its drug name, barcode or batch number. The existing searches do not cover the batch number. The return pickers' full lists also cannot be timed against a plain read in the benchmark. A counting scan should turn up the matching in-stock, unexpired batches of listed drugs, and the two pickers should be measurable.

The repository header declares the batch lookups: all batches, keyword search, the purchase-order and sales-order variants, and the rejection picker. None of them matches on batch number, and a stocktaking scan has to. I am adding a search by name, barcode or batch number. It reuses the existing stock-batch statement with one extra OR condition, so it keeps that statement's in-stock and unexpired limits and passes today as the first parameter. That reuse seems better than widening searchBatchesWithProduct, whose callers probably expect their current matching.

For the benchmark, I am exposing the two return pickers' full-list statements as static accessors, each with its condition slot empty. soldLines currently reads every sold line and then drops in C++ those where remainingQuantity is not above zero. So a raw statement would time rows the picker never shows. I am moving that filter into the SQL instead: quantity minus the COALESCEd returned amount must be greater than 0. A test should check that a line returned in full is excluded and a partly returned line still appears.